The fixed-size piece loop that copies a byte range into an output file exists twice: once for copying from a plain file and once for copying from an archive's plain view. The two copies are the same line for line, except that the archive one can resume from a non-zero starting point and reports each written piece to a callback. Any fix to piece sizing, progress reporting or error handling has to be made in both places and can drift. I want a single loop that both paths use, with no change in what either path does.

Today `copyPieces` sizes the buffer to `kPiece`, starts `done` at zero and, while `done < count`, takes a piece of at most `kPiece` bytes. It reads that piece at `offset + done`, advances `done`, calls progress with the percentage done, then writes. `copyArchiveRange` repeats that loop. The differences are that its `done` may already be past zero when the loop starts, after the optional fast path compiled under the `#if`, and that it calls `copied` with the piece size after each successful write. The read call in the file path is probably the same `readExact(offset + done, bytes, "the resource")` as in the archive path, which is why one body can serve both. I still need to confirm that `File` offers that signature.

I will write one function template over the source type, kept in the anonymous namespace so nothing new is exposed. It takes the starting `done` and an optional `copied` callback. `copyPieces` calls it with a start of zero and an empty callback, which keeps its behaviour exactly as it is. `copyArchiveRange` passes its own `done` and `copied`. I prefer a template to a common base class or a type-erased reader, because `File` and `Archive` need not share an interface and the loop runs once per piece.

The order has to stay the same: read, advance, report progress, write, and only then count the piece as copied. That way a failed write never reaches `copied`, and progress still runs before the write. When `done` already equals `count` the loop does not run and the call returns success. That also covers a zero count, so the percentage division never happens. Tests should check progress values and the `copied` totals for an archive copy that begins part-way, a count that is not a multiple of `kPiece`, and byte-identical output from both paths.